When the same printer is used for several print jobs in a row, a later job can start with painter state left over from the previous one, such as the rotation of the last text drawn. Its drawing then comes out transformed. Every print job, both the organigram and the fan chart pages, should start from a plain painter state.

At the moment PrintOrganigram begins the painter on the printer and sets only a black cosmetic pen before computing the metrics and laying out the pages. The fan chart run begins its painter the same way and turns on antialiasing. With the PDF engine, a printer that is reused keeps the transformation of the previous job's last text. The pen alone does not clear that, so the next job's grid is drawn rotated.

I will put the start of a job in one shared helper in printer_choice. It begins the painter and then resets the world transform, pen, brush, clipping and background mode, so each call site does not have to repeat the list. Both the organigram and the fan chart call it. Resetting only the transform would probably leave other stale state behind. The fan chart no longer sets antialiasing after beginning. A test should print two fan pages from a 12-generation chart and check that no rotation (shear terms of 0) is set in the second PDF's operators before its first line.